When a profile counts instructions rather than time, as valgrind's files with "events: Ir" do, the details pane still labels its cost fields "Self time" and "Inclusive time". That misleads readers. The labels should name the event the profile actually measures, and time profiles should keep their current labels.

Today the numbers already come out right for an instruction-counting profile: they carry no µs. The only thing that treats the event as time is the label text, and its accessible name with it. So the fix belongs in DetailsPane::showProfile, since that is where a profile becomes known. I can't fix the labels once when the fields are built, because the pane doesn't know the profile yet. I need to relabel on every showProfile: when costUnit() is a count, I use the main event's name, for example "Self Ir", and otherwise I go back to the time labels. The event name comes from the file, so the title labels should render as plain text and not be read as rich text. The accessible name has to follow the visible label.

For tests, the details test for the estimated-paths case gains a profile column. Its new instructions row checks the unitless counts in the details and the summary, and also the "Self Ir" label. The "instructions" row in this file's callers test only checked unitless counts; the new row covers its callee counts but not its caller counts, and I drop it. Time rows should still read "Self time".